With --simulate, report-style verbs such as listen often find nothing to read, because the built-in reader never sends anything on its own. In addition, a command that only sends can exit before --trace prints what it sent. Users also cannot choose the device class on the command line. Simulator runs should produce meaningful output, show the full trace, and accept a device class of 1, 2 or 3.

Today Connection holds the port, simulate and trace flags, and Session keeps the simulator, section_ and target_ privately. A verb that wants to prime the simulator, for example making it push a listen frame before listen runs, can reach neither the simulator nor the section the session was opened with. I am exposing section() and simulator(), which returns nullptr unless --simulate was given, so the runner can call a verb's prepare hook and pass the section on to the Call. I am adding a device_class string to Connection. When it is empty, the INI key is used, or failing that the library's 3. problem() rejects any non-empty value other than "1", "2" or "3".

Session also needs a trace_ member. start_simulator records the flag there, and the destructor sleeps briefly before sim_->stop() so that the trace catches frames a send-only command wrote before it returned. Tests should cover three things: the --device-class usage message for a bad value, that listen under --simulate reports a frame, and that a send-only verb with --trace prints its frame.